A client that drops its last reference to a server object from inside a callback the session makes (a completion on the worker or a change notification on the dispatch thread) hangs that thread until the final-release timeout and leaves the session behind. The final release also fails when clients have filled the worker's queue. Synchronous path and FTP credential calls read their results from state on the session that other requests can overwrite, and a refused request leaves its waiter blocked until the timeout. Releasing from any thread should clean up fully, and each waiting call should get its own result or its own refusal.

Today `Release` runs `FinalRelease` and `delete this` on whatever thread drops the count to zero. `FinalRelease` queues a `CAS_FINALRELEASE` record through `InsertMsg` and then waits on `releaseDone_`, which only the session's worker sets. If that last `Release` happens inside a `Complete` callback on the worker, the worker is waiting for itself. The wait ends at `kFinalReleaseWait`, the timeout path lets go of the session, and the teardown never properly runs. On the dispatch thread, inside `OnChange`, the teardown waits for the dispatch thread, so there is the same self-wait one level down.

I can't make the wait shorter or skip it on those threads, because the object has to outlive the worker's use of it. A later message to the worker doesn't help either, since the worker can't tear down the session that owns it. The fix is to detect the case and move the whole final release onto a new thread. I will ask the session whether the calling thread is its worker or its dispatch thread. If so, `Release` starts a thread with `BeginThread` that runs `FinalRelease` and deletes the object, and it closes its own handle to that thread at once. The object holds the module lock until it is deleted, so the process cannot finish unloading while that thread runs. If the thread can't be started, I trace the error and fall back to the inline release. That may hit the old timeout, but it is no worse than today. `Release` returns early when the count is not zero and otherwise returns 0. The module lock header probably moves out of the server layer because the session side now needs it too. That needs checking against its other users.

The second problem is the queue. A plain `InsertMsg` can be refused when clients have filled the queue. The old code traced the failure and then waited the full timeout anyway for a record that was never queued. The final-release record has to get past the capacity limit, so the session gets a dedicated insert for it. If that insert still fails, the queue is closed and no worker will ever answer. In that case I skip the wait instead of timing out.

For waiting calls, `CopyAnswer` reads `TransformedPath`, `FtpUser` and `FtpPassword` from the session after the event fires. Any other request that ran in between can have overwritten them. Each call should own its result instead. I will give it a shared answer record attached to the message, which the worker fills in `TransformFilePath` and the FTP handler. The record is shared so that it survives if the waiter times out and returns first. A refused request used to skip signaling, so a synchronous caller sat out its timeout and got `E_FAIL`. Now the refusal sets the event and stores `ROB_E_NOT_CONNECTED` in the answer, and `WaitingCall` returns that HRESULT instead of copying empty strings.

On the session side, the destructor has to wait for connect threads before the worker object goes away. A failing connect thread still reports through the worker, and the worker is closed by then, so the report is refused rather than touching a freed worker.

The tests should pin down several cases. Releasing the last reference inside a worker completion reaches the module's last unlock with no timeout trace, with the subscriptions gone and the registration cleared. A final release still works after the queue is filled past `kQueueCapacity`. A refused request signals its event and carries `ROB_E_NOT_CONNECTED`. The module lock count expectations change because the session's reconnect object now holds the lock as well.